When vantomel joins from the command line, what each encoder run did (its command line and what the encoder printed) is visible only in a log file inside the job folder, and only if that folder could be made. A verbose run on the terminal should show each run's command line and output as soon as the run ends, with or without a log file.

Today JoinJob in start() makes an EncoderLog for the job folder, or an empty one when the folder is invalid. Each run's section goes only into that file, so a command-line caller cannot see it live and gets nothing at all when there is no folder. EncoderLog is gaining an echo callback that receives each run's section as it is written, with or without a file. JoinJob is the owner that rebuilds m_log on every Start, so a callback set directly on the log would be lost. I therefore keep the callback on the job and hand it to the fresh log in start(). A std::function defaulting to empty keeps the window's behaviour unchanged, because nobody sets it there.

While here I also reword the lastOutputPath comment to say it is the path the last completed job wrote, the renamed one under Rename. The command-line code probably prints it on standard output. Tests should check that -v echoes each run and that -q and the window echo nothing.